The macro editor's "Ports Allowed To Run From" list does not read stored port sets the way the other port-set fields (DTMF send port, autopatch ports) do. A stored "0", meaning no port, should show as no entry, and other stored forms of a port set should load as the matching list entry.

Today `portFrame` builds the field with a bare `Field(Bind(...))`, so it has no explicit intake or load rule. The list comes from `ListShowingNoEntryAs(MacroPortSets(), QString())`, which shows any stored text that is no entry as no entry. So a macro whose stored value is "0" doesn't match any entry in `MacroPortSets()`, because that list offers no "NONE". It probably shows as unmatched text rather than as a blank choice. A port set stored in a slightly different form from the list's codes also isn't brought to the list's code on load.

The special-codes page now routes its port-set lists through `portSetRow`, which uses `LoadRule{&PortSetForm}`. I'll give this field the same `Intake::AsTyped` with `LoadRule{&PortSetForm}` so all port-set fields normalise stored values one way. I'll also switch the control to `ListWithNone(MacroPortSets(), "0")` so "0" is the none value. I'm not adding a "NONE" entry to the macro list, and a comment will say so. A test should check three things: "0" loads and shows no entry, a variant stored form of a port set loads as the matching code without raising a flag, and Apply then writes nothing.